When the order logger fails after it starts, the TUI says nothing. A database that cannot be opened, or a row that fails to write, reaches no log and no screen. The user believes orders are being recorded when they are not. A spawn failure only reaches the debug log.

A stream that ends is also silent. The screen keeps showing frozen quotes, and the user can still price orders from them.

A quote for a symbol that is not on screen still forces a redraw.

Wanted outcome:
- Every logger failure goes to the debug log and to standard error.
- When the log is unavailable, the status line says so.
- An ended stream is announced once, with the keys to reconnect.
- Redraws happen only for quotes the screen actually shows.

Today `start_order_logger` hands the spawner only the path and the receiver. If the spawn fails, it writes one line to the debug log and returns. Nothing else is reported: the status line is not touched and standard error gets nothing. Once the thread is running, there is no path back to the UI at all. If the thread cannot open the database, or a single insert fails, the loop never learns of it. The existing test only pins the debug-log line for the spawn failure. In the same run loop, a closed event channel is simply kept with nothing else done, and every quote makes `prepare_pass` report news for the screen.

For the logger, the spawner should take a third argument: a sender for failure reports. Each report carries an `unavailable` flag and a text. I create the channel once on the app, not once per spawn. That way a logger started after a disconnect and reconnect reports on the same receiver, and nothing from the old one is lost or needs rewiring. The run loop drains the receiver each pass. Every report goes to the debug log as "order logger failed: …". Only an unavailable one sets the status line, to "Order log unavailable: …". A single lost row matters, but it is not a standing condition. Putting it on the status line would trample whatever the user was doing for something they cannot act on, so it stays in the logs. The spawn failure joins the same scheme: stderr with an "[orderlog]" prefix, the debug line, and the status line. Writing the status from the logger thread directly is the obvious shortcut. But the app state probably belongs to the loop thread, and the channel keeps that ownership intact.

For the ended stream, the loop should notice the channel closing while a broker is present. Before acting on it, it still applies whatever events arrived first. It then sets `stream_ended`, writes "stream ended" to the debug log, and sets "Stream ended — press d, then c to reconnect". This happens once, on the transition, so a later message like "Closing AAPL" is not overwritten pass after pass. It must not reconnect or disconnect by itself; the broker stays. `disconnect` clears the flag, so a fresh connection starts clean. A closed channel with no broker at all says nothing. Hotkeys that price from a quote have to refuse while the stream is ended, but closing a position needs no price and still goes out. That check lives in the handlers, not here.

For quotes, the state is always updated. The pass returns true only when the symbol is the active one, or the order form's symbol while in `Mode::OrderEntry`. The order map revision stays untouched either way.

Tests pin each of these. Spawn failure: the exact stderr text, the status text, and the debug log. Failures sent through the fixture's recorded senders: a lost row leaves the status at "Connected to dxtrade"; an unavailable report sets it exactly once; a second logger reports on the same channel. The fixture's fake spawner needs to keep the senders it receives in `logger_failures_`; that still needs a look. One test uses the real logger with a directory sitting where orders.db should be. It polls with sleeps until the status appears, bounded by a deadline, captures stderr, and disconnects at the end. The ended-stream test checks the one-time message, the kept positions, the kept broker, and the reset on reconnect. The quote test walks active symbol, other symbol, order entry, and back to main.

This file needs `<chrono>`, `<thread>` and the stderr capture helper. The old spawn-failure test gets a name that no longer limits it to the debug log.